Entries with non-ASCII names come out garbled when the archive is extracted with Info-ZIP's unzip 6.0. It reads the names of MS-DOS-host entries as OEM text even when flag bit 11 says they are UTF-8. This affects both files packed from a folder and entries carried over from an existing zip. The names must extract correctly with that unzip, as they already do with tools that honour bit 11.

Today the UTF-8 marking happens in two places, and they disagree. In ReadZip, the entries copied from an existing zip get bit 11 set when the name or comment is not ASCII, and any Unicode Path (local and central) and Unicode Comment (central) extra blocks are dropped on the reasoning that they would only repeat the name. In PackFiles, folder entries only get bit 11 when the name is non-ASCII. Neither path writes a Unicode Path field, and unzip 6.0 does honour that field even for DOS-host entries where it ignores bit 11. So I'll put one routine in the zip format code, declared beside ArchiveEntry. It clears and recomputes bit 11 and strips the old Unicode blocks as ReadZip did. Then, for a non-ASCII name, it appends a fresh 0x7075-style block, built from the id, a length of 5 plus the name size, version 1, the CRC-32 of the name bytes, and the name itself, to both localExtra and centralExtra.

Keeping the stripping step matters. A stale Unicode Path from the source archive could carry a CRC or name that no longer matches. The CRC here comes from zlib's crc32 over the stored name, which is already UTF-8. That is the header-name CRC the field expects, because we write the name in UTF-8 in the header too. An ASCII name still gets no block, and an ASCII name with a non-ASCII comment gets bit 11 only. Both callers switch to the shared routine. ReadZip's archiveLength sum already uses the extra sizes, so it should pick up the new bytes, though I want to confirm the PackFiles size accounting does the same. A test should walk a written archive's local extra ids, via a new extraIds on WalkedEntry. It should check that a non-ASCII name carries exactly one Unicode Path block with a matching CRC, and that an ASCII name carries none.